Whenever a window is asked to be movable only (title and border, move function), the code makes a fresh round trip to the X server to intern the _MOTIF_WM_HINTS atom. The atom never changes during a run, so each call pays for a blocking server query for nothing. The lookup should happen once per run, and the window hints should stay exactly as they are today.

Today askForMovingOnly gets the xcb connection, calls xcb_intern_atom and waits on xcb_intern_atom_reply every time. It returns early if the reply is null. Otherwise it writes the five-word hints array with xcb_change_property, using the atom as both property and type, flushes, and frees the reply. The reply wait blocks the caller, and it is repeated for every window even though an interned atom's value is fixed for the lifetime of the server connection. I want to cache just the xcb_atom_t in a function-local static that a lambda initialises. The lambda frees its reply right away and returns XCB_ATOM_NONE on failure. That removes the later free and the need to keep reply memory around. C++ makes that initialisation thread-safe. I keep a plain value rather than caching the reply pointer, which would force ownership questions.

Edge cases: a failed lookup is now cached as NONE for the rest of the run, so later calls also bail out. That is acceptable, because a failing intern for this name probably means the connection is unusable anyway. The cache also assumes a single X connection per process, which I believe holds for the Qt xcb platform. A test should check that the property still carries the same hints and that repeated calls intern only once.